The session transport is built on an executor with a strand, a mutex and coroutines, but every one of its operations finishes at once. Tests have to spin an IoThreads pool just to await calls that never suspend. I want the transport to run plainly on the event loop, with synchronous calls, and the tests simplified to match.

Right now SessionTransport::make takes an asio executor and builds a strand from it. handleRequest, disconnect, attach and send are all awaitables. Because sessionID() can be read from any thread, the session ID sits behind a mutex. None of that machinery pays off. The transport's work finishes at once, and the server answers later through the sink. So I'm dropping the executor parameter, the strand and the mutex, and making the calls return their results directly. handleRequest hands the accepted message to the server before it returns. I'm keeping the SessionTransport interface otherwise intact, apart from send taking its message by const reference, rather than wrapping the synchronous code in trivial coroutines, since that would keep the executor dependency alive for nothing.

This fixture and the related tests have to change with it. I'll construct the transport without io.executor(). I'll switch IoThreads to TestLoop and wrap the calls that became synchronous, handleRequest and server->start, in io.call. EventStream's next() stays awaitable, so io.run is still right for it. The tests should confirm that refusals still come back as error answers, that invalid generated IDs still produce a 500 with no MCP-Session-Id header, and that a printable ID such as "!~" still initializes with status 200.